The shared verifying kernels that walk a span against an expected random stream always record a differing word at the index where the read found it. That suits most tests, but block-move's check of its copy needs to record its differences by a rule of its own, and today it cannot: the reporting is fixed inside the kernels. I want callers of the span check and its paired-word mismatch path to choose how differences are recorded. Every existing test must keep reporting exactly as it does now, and the hot checking loop must not get slower.

Today check_span walks a span in three parts: a head of single words up to the first line boundary, a body of lines compared two 16-byte pairs at a time, and a tail of single words. A mismatch in the head or tail calls kernel::report_word directly with the expected value and the loaded value. A mismatch in the body goes to kernel::report_pairs, a cold, noinline helper. It stores the two XOR differences and the two expected pairs to arrays, then calls report_word for each nonzero difference, passing e[k] as expected and d[k] ^ e[k] as actual. check_invert_span uses the same helper. Both paths are hard-wired to "record where read", so block-move's copy check has no way to attribute a difference differently short of copying the whole kernel.

I will make the reporting rule a compile-time policy: a class with static word and line functions. The default, kernel::RecordWhereRead, forwards to report_word and report_line, so the behaviour of existing callers does not change. check_span gains a second template parameter, Report, defaulting to RecordWhereRead, and uses Report::word in the single-word path. It also passes Report on to report_pairs, which becomes a template that calls Report::word. check_span is the hot loop, and a static policy costs nothing at run time because the single-word call sits behind an unlikely branch and is resolved statically. The runtime ExpectedAt interface in the shared header is a different matter. It serves the cold halves-reporting path, where an indirect call doesn't matter.

report_pairs is currently inline so that it can live in the header. As a template it no longer needs the inline keyword, and it keeps the gnu::cold and gnu::noinline attributes so the mismatch code stays out of the loop body. check_invert_span has no reason to vary its reporting, so it names RecordWhereRead explicitly when it calls report_pairs. It does not gain a parameter.

The same policy has to reach report_two_lines in the shared kernel header, which should call Report::line, so that line-at-a-time checks can be parameterised the same way. block-move then supplies its own rule. That part, and which index it records against, still needs a look in the block-move code. Every caller that relies on the defaults should compile unchanged. I still need to check for any explicit template arguments that the new parameter order could disturb.

A test should pin down two things. First, with the default policy, a corrupted word in the head, body and tail of a span is each reported once, with the same index, expected and actual values as before, including when both pairs in a body step differ. Second, a custom policy passed to check_span receives every difference from every path, including the paired body path. That is the case most likely to be missed, because report_pairs sits in another function.